Two dialog tests for the updater are flaky where the window system is slow, such as under Wine. In the install test where the server drops the connection, the drop can come before the modal questions are answered, and the wait for the install to end can run out. In the Cancel test, the 2 s download can end, or the 1.5 s limit can pass, before a slowly shown progress window is cancelled. The tests should pass reliably on slow window systems and still check the same behaviour.

In the install test with `serverDrops`, the route for "/u/radar.cs" uses timing values 6 and 50. `ModalScript` answers two questions while that download runs. If windows are slow to appear, the drop can happen before the script finishes, so the test exercises the wrong order. After that, `QTRY_COMPARE` on `InstallingIndex()` waits only for its default timeout. The Cancel test has a similar problem. Its "/slow.upd" route (10, 50) lasts about 2 s, and it asserts that `CheckForUpdates` returns in under 1500 ms. That leaves little margin for the progress dialog to appear and be cancelled.

I don't want to change the dialog or the worker, because the behaviour is correct and only the timings are tight. So I change the server timings. The radar route becomes 3 and 300, so the drop comes after about 3 s, well after both answers even under Wine. I also give the index wait an explicit 10000 ms through `QTRY_COMPARE_WITH_TIMEOUT`. The slow route becomes 10 and 250, which stretches the download to about 10 s. The Cancel bound rises to 5000 ms.

The Cancel check still has to prove something, so the gap between the limit and the download length matters. With 5000 ms against about 10 s, a Cancel that did nothing would still fail the test. The label check for " bytes received" and `script.Finished()` stay the same. I update the comments so they state the new durations and say why they were chosen, which is that window systems can be slow.